Several statements in the dynamic-programming engine's Setup and Solve are too long for the project's line-length limit and do not match what the code formatter produces, so every formatting pass over the file churns it. Bring them into line with the project's formatting style while keeping behaviour exactly as it is. The quantised shot lengths, the progress percentages and the seek offsets into the choices file must stay the same, because the solver's results and its on-disk layout depend on them.

In Setup, each non-picture entry's length is rounded up to quanta and pushed into lengths_. One long expression does it: a non-negative length is clamped to kMostQuanta and cast to std::int32_t, and anything else, including NaN, becomes 0. In Solve, the progress update computes 10 plus g times 60 over k in 64-bit arithmetic and casts it to LONG, all inside the call. The backtracking loop builds a byte offset from g, rowEntries and at. All three statements run past the column limit.

Wrapping the ternary in place would leave an awkward multi-line expression. I would rather name the intermediate values. I pick the clamped quanta as a float first, 0.0f for negative or NaN input, and cast once when pushing. A NaN fails the >= 0 comparison either way, so it still ends up as 0. A value in range is clamped the same way before the cast, so the stored integers do not change. The progress value goes into a std::int64_t local with the identical expression, and only then is it cast to LONG. The offset expression is too long even as a plain declaration, so it just moves to a continuation line with the cast untouched.

Most of the other changed files look like formatter-only edits too, so this probably belongs to a wider reformatting sweep. Still, the new-looking block scanning in the previous-start scan header needs its own look. Existing tests should pass unchanged. The edge cases worth pinning down are a NaN or negative span giving 0, a very long span clamping at kMostQuanta, and backtracking through the choices file returning the same starts as before.